A host program using the C interface cannot print a report unattended. Today it can only launch the interactive report selection dialog, while the command-line tool can already run a report through that dialog into a file. C callers need the same: find out which reports a display mode lists, and print a chosen report with a day, control settings and an output format, all without a user at the dialog.

The C header currently offers callsheet variables and vantprint_launch, and nothing for listing reports or printing one to a file. The print tool drives dialog::PrintingDialog itself: it finds the report, selects it, chooses the day, applies CONTROL=VALUE settings, ticks chkCreateDocument and clicks Command1. I am moving that sequence into cVantrelReports::PrintReport, which takes a ReportRequest and fills a ReportResult. I am also adding a static ReportNames(displayMode). The tool then becomes a thin caller of PrintReport, and the C entry points do the same, so the dialog-driving logic is not repeated in the C layer. I am declaring three functions in the header. vantprint_report_count and vantprint_report_name need no project. vantprint_print_report requires vantprint_set_pointers to have been called first.

For edge cases: a display mode outside 0 to 5 is an invalid argument, and so is an index outside the list. A run that stops with a message returns VANTPRINT_OK with *pages 0, and the message goes to vantprint_last_error. An unknown report, control or value maps to VANTPRINT_INVALID_ARGUMENT. Null report, output_path or pages must be rejected, while day and settings may be NULL. The malloc-and-copy in get_callsheet_variable becomes a shared CopyText, which the name function reuses. Tests should cover the count and names per mode, an out-of-range index, printing without a project, an unknown control, and the page count for a known report.